The request bytes the program sends to the ECU are written down twice: once in the line monitor, which labels each byte per activity, and again in the live-data poller, which keeps its own list of channel requests and picks the trimmer byte per ECU type. Neither list records which ECU types a byte belongs to, so the two can drift apart without anyone noticing. I want one shared description of every request, per activity and ECU type, that both the monitor and the poller read. The monitor's labels must stay exactly as they are today.

Right now the line monitor builds a constexpr ActivityLabels for each activity. Each one holds a 256-entry array of string_views, filled by a Labels helper from an initializer_list of byte/label pairs, plus two activity-level strings: "other" for a byte the activity does not use, and "unasked" for what the ECU sends before it is asked. LabelsOf returns a const reference to one of these tables. RequestLabel indexes the array and falls back to "other" when the entry is empty. The file also defines ActuatorTestsActivity, which maps 15m and 15Rc to kActuatorTests15 and every other type to kActuatorTests16.

The weak spot shows in the comment above kLiveLabels: "0x0B and 0x0F never both belong to one type, so one table serves every type." The monitor has no idea which type a byte belongs to. It just gets away with it here. Meanwhile the live-data code keeps its own kRequests array for channels 0..8, ending in 0x0F, and overrides the trimmer with trimmer_request from LiveRules. The same protocol facts live in two places, with type information in one and not the other. I want a single table of rows, each holding an activity, a request byte, the set of ECU types it applies to, and its label. The monitor and the poller should both query it.

I could keep the 256-wide arrays and have the poller read bytes out of them. But those arrays carry no types, and scanning 256 slots to rebuild a channel's request list is backwards. A flat row table is small, says which types each byte belongs to, and can be searched by activity and byte. So RequestLabel becomes a lookup of the row for the activity and byte, returning that row's label or else the activity's "other" string. What remains local to this file is only the two activity-level strings. LabelsOf can return them by value from a switch. The two actuator-test activities share identical strings, so their cases fall through to one return. kNone returns two empty strings, as kNoLabels gave before. With the arrays gone, the Labels helper and the initializer_list include go too.

Edge cases. The same byte means different things per activity: 0x0F is a wake-up byte, a trimmer request in live data, and a fault byte. So the lookup has to key on the activity, not the byte alone. kActuatorTests15 and kActuatorTests16 share bytes with different meanings, for example 0x81 is a coil test on one and an injector test on the other, and keying on activity keeps those apart. The label lookup stays type-independent, which is still correct for live data because 0x0B and 0x0F do not both apply to one type. A byte with no row must still fall back to the activity name, and kNone to an empty string.

Other pieces move with this. The Activity enum and ActuatorTestsActivity come out of the line-log header and into the shared protocol header, which that header then includes in place of the ECU type header. Callers of ActuatorTestsActivity probably need nothing beyond the include. The live-data step should take its per-channel requests from the same source, keyed by ECU type. That way its LiveRules carry a type instead of a trimmer byte and a speed constant.

Tests should pin RequestLabel to its present output for every listed byte in every activity. They should also pin the fallback to the activity's "other" string for an unlisted byte, and the empty result for kNone. For the table itself, a test should confirm that each live-data type gets exactly its own trimmer byte, and that P8 gets no wake-up rows.